When a netlist's `.include` or `.lib` names a file that isn't at hand, or a `.lib` section that the file lacks, reading stops with an error. Extraction does not need model values, so a PDK model library missing from the user's machine should not block it. Instead, warn once per such file and keep reading. Fail only when a MOSFET's channel type cannot be determined from anything else, and in that case name the files that were not read.

Today, when `read_file` is called from an including file (`from` set) and cannot open the path, it calls `fail` with `CannotOpen`. When the named section is never seen, it fails with `NoSection`. Both abort the read. Yet the only thing a model file gives extraction is a model's channel, and the flattener already has its own failure for a MOSFET whose channel is unknown. I'll turn both cases into warnings through one helper, `unread`. It records the path in a new `deck_.unread` list and warns only the first time a path appears, so repeated `.lib` cards for other corners of the same missing file do not repeat the warning. `read_file` returns false when the file couldn't be opened, so callers can tell. The top-level file, with no `from`, still throws `CannotOpen`, because nothing can be done without it.

In the flattener, a device with no channel still fails with `NoChannel` when nothing went unread. Otherwise it fails with a new `NoChannelUnread` that lists the unread files joined by commas. The header comment and the message enum need updating too. Tests should cover a missing `.lib` and a missing `.include`, each repeated, warned once apiece. They should also cover a section missing from a file that is present, and a MOSFET whose model lives only in the missing library.